The table declarations, tests and report-binding code no longer match the project's formatter settings. Declarations like ReceiptAllocation pack several designated initializers onto one line, and the lambdas and braced lists are indented unevenly. Running the formatter across the tree now rewrites these files, so every real change to them arrives mixed with unrelated whitespace churn, and reviews get harder. I want these files brought into line with the formatter's output so it leaves them alone. Nothing the code does should change: same fields, keys, hooks and comments.

The ReceiptAllocation declaration builds a TableDecl with designated initializers. Right now label, stored and prefix all sit on one line, while the fields, keys and after-hook lambdas open their braces on the same line as the designator. The primary key entry for ReceiptAllocationKey also breaks at an arbitrary point. This does not match what the configured formatter produces. Other files in the same sweep show the same drift: the WorkItems declaration, the switch in bindRecord, and the lambda-heavy test case tables. So the need here is consistency, not a behaviour fix.

I am not hand-tuning the layout. I am applying the formatter's output as it stands. The formatter puts each designator on its own line. A braced list or lambda value breaks after the `=`, with its body indented one level further in. An initializer that fits within the column limit stays on one line. That is why AllocationInvoiceKey, AllocationMatterKey and AllocationFirmKey keep their single-line form, while ReceiptAllocationKey, which carries both primary and autoNumber, gets split with one member per line. I could hand-edit to a style I prefer, but the next formatter run would undo it. The point is that running the tool becomes a no-op.

Since this is whitespace only, what matters is that no tokens move or change. I still want to check a few things. The comment above afterUpdate about an allocation moving matter must stay attached to that hook. The afterUpdate lambda must still mark both r.JobCode and, when the codes differ, stored.JobCode. afterInsert and afterDelete must still call markMatter and return Status::ok(). The field order (ReceiptCode, AllocationCode, InvoiceCode, JobCode, FirmCode, Amount with Dec{13, 2}) must stay the same. That order likely maps to stored columns, so reordering it by accident would be a real bug. The same applies to the key field lists and the .opt/.unique/.primary/.autoNumber flags.

Other files need the same treatment so that a tree-wide formatter run leaves nothing behind. That includes the WorkItems declaration, the FieldKind switch in bindRecord (where short cases collapse onto one line), the empty RecordView constructor body, the leadingCondition regex, and the receipt tests. In the tests, the single-line multi-statement lambdas get expanded and the trailing comment spacing gets normalised. I won't touch anything the formatter doesn't move.

For verification, a normal build and the existing test suite should pass unchanged, since no behaviour changes. The useful extra check is to run the formatter again over these files and confirm it produces no further edits, and to compare the result ignoring whitespace so that token-level equivalence is obvious to reviewers. If a formatting check in CI is wanted, it would pin this down going forward. That is a separate decision.